Object streams are fully parsed as soon as one of their objects is needed, and every parsed object stays in the cache. That uses a lot of memory per stream, so few streams fit in the cache budget and documents with many object streams keep re-decoding them. Cached object streams should cost far less memory, so that many more of them stay cached, while lookups still return the same objects.

Today ObjectStream parses every object into objects_ in its constructor and keeps them, with byteCost_ estimating that parsed size. In XrefTable::fetchCompressed, a cache hit on the stream key copies one object out. Parsed objects are much larger than their source bytes, so the budget fills after a few streams. My plan is to keep the decoded bytes in data_ and a [from, to) range per object in ranges_. getObject will then parse only the requested slice, which is why the class needs xref_ to build its parser later. objectCount will count ranges, and byteCost will be the bytes plus the index. Parsing on every call would repeat work for hot objects, so fetchCompressed will also cache each object it returns under the odd key 2*num+1, apart from the stream's even key. It only does this when the budget is positive and the result is not null.

Edge cases: when an offset lies past the data, objNums_ must shrink to match the ranges, or index lookups go out of step. A read with refused fetches still must not be cached. Tests should check that objects from a stream match the old results, and that a second fetch is served from the object entry.